The layered-shell integration code reads the property table by bare slot numbers (slot 4 for the rule switch, slot 2 for the point count). It also keeps its own private copy of the elastic material type code. If the shared table layout or material codes change, this code silently goes out of step. It should use the project's shared names for these slots and codes, with no change in behaviour.

Right now `hl20_rule` takes `sw` from `a.iprop(4)` and `np` from `a.iprop(2)`. `hlshll` also tests `a.iprop(4) < 0` to decide whether a point's `mid` entry overrides `a.imat`. Material dispatch compares `a.mtype(mk)` against a file-local `mat_shell_elastic = -1`. All three are magic numbers that duplicate knowledge that belongs to the table definitions. Anyone reorganising the property or material layouts has to hunt them down.

I want to include `common/table_layouts.hpp` and use `ipr_rswitch`, `ipr_npts` and `mt_elastic` from it. I will delete the local constant rather than define it in terms of the shared one, so there is a single source of truth. `max_layer_points` stays local because it is a limit of this routine, not a table layout. Before I switch, I need to confirm that the header gives `ipr_rswitch` as 4, `ipr_npts` as 2 and `mt_elastic` as -1. If any differ, this stops being a pure rename and would change rule selection or reject valid materials. The "not implemented for shells" message and the `stop_run` path stay as they are. Other places that read these slots by number probably exist and are worth a search. The existing shell tests should keep passing unchanged. A check that the sign of the rule switch still enables per-point materials would pin the behaviour down.